Converting a format 4 file in place sometimes succeeds even though the free list is left so full that the compaction that follows cannot start. Such files should instead go through the temporary-file conversion, so that every in-place step can also be compacted afterwards.

Right now EstimateStepDown sets fitsOneCommit when the free list length plus the blocks freed stays at or below kMaxTableBlocks, and the file blocks plus the appended blocks stay within kMaxFileBlocks. A step that lands just under the table limit passes this check. The conversion then succeeds, but the compaction that comes after it needs free entries in the list to begin. It has to renew the root and the free list's own index blocks and make its first moves. With almost no room left, that compaction cannot start, and the file is stuck after an apparently good conversion.

I'll reserve that room in the same comparison by adding a fixed kCompactionRoom of 128 entries to the free list side. Any step that leaves less headroom then counts as not fitting and falls back to the temporary file. This is better than special-casing the compaction afterwards, because the decision point already exists. I'm not touching kStepMargin, which covers the step itself. The header comments on fitsOneCommit and the format 4 path need to mention the compaction room.

A test should pin down two cases. A file whose length plus freed lands exactly 128 below the limit is still converted in place. One entry more takes the temporary-file route.